The helper that decides whether a folder is a playable game folder is called `temconteudo` ("has content"). That name is vague: it hides that the check is what picks the working folder, or a folder beside the program, as the game's content folder. It should be renamed to say plainly that it recognises a game folder, with no change in behaviour.

Today `temconteudo` walks the entries of a folder with a non-throwing `directory_iterator`, skips anything that is not a directory, and, according to its header comment, answers whether any of the game's asset folders is there, with names in any case. `escolhepastas` relies on it twice. First it asks whether "." is a portable copy. Then it tries "game" and "../share/games/vorlandocraft" next to the program before falling back to ".". At those call sites, "has content" reads as "is not empty", which is not what decides the choice. A name about recognising a game folder fits what `escolhepastas` actually asks.

I am keeping this to a rename. The body, the case-insensitive matching and the header comment stay as they are, so folder selection cannot change. The declaration in the header has to change along with the definition and both uses in `escolhepastas`. Any other callers elsewhere in the project still need a search so the build does not break. Existing tests of folder selection should pass untouched: a folder containing an asset subfolder is accepted, and one with only files is not.